The help file's keyword index cannot be trusted to cover the program. A menu command can exist with no help page reached from the index. A keyword can point at an anchor that does not exist. The same keyword can appear twice with nothing to tell the reader which page each one opens. I want a test that fails in any of these cases. Every visible menu command, and every top-level menu action without a submenu, must be findable in the index, either by its place in the menus or by its own caption. This keeps the help in step with the menus as both change.

The HelpFile tests already check that the help names every menu caption somewhere in its text, and that the keyword index has links that lead to pages. Neither check ties a command to an index entry. A caption can be mentioned in passing on some unrelated page and still pass. Nothing stops two keywords with the same text, which leaves the reader guessing. So I want one test that runs from the window's real menus to the parsed index, using frmHelp::parseKeywords on the html.

For each keyword, I check that the help contains a matching <a name="..."> anchor. I check that its lowercase text has not been seen already. Some keywords cover several pages and carry a bracketed page title after " (". For those I also record the part before the bracket, so a command can match on its bare name. I compare in lowercase because the menu captions and the index may differ in case.

I then walk the menu bar. A top-level action without a submenu has to be indexed by its own text. For each item of a menu, I skip separators, hidden items and the mnurecentFile entries, since those are the user's recent files and not commands. An item passes if either "Menu > Caption" or the caption alone is in the index. Submenus, whose contents are the user's formations or label sets, count as a single entry by their own caption. I strip '&' accelerators from every caption. I report misses with ADD_FAILURE instead of stopping, so one run lists every missing page. I also set floor counts, more than 100 keywords and at least 30 commands, so that an empty parse or an empty menu cannot pass by default. The help file itself probably needs new index entries, and bracketed page titles on its duplicate keywords, before this passes. I still need to check that.